In the loop editor, each of the six loop points has arrow buttons beside its field ("<<", "<", ">", ">>"), but pressing them does nothing useful. Users need these arrows to step a point to the next suitable position, backward or forward, by a small or a large step. The step should respect back-and-forth looping and the "intelligent loop points" option from the Options menu. A press should behave like any other point edit: the points stay in order, the result is written to the sound, sent to a connected instrument and remembered.

Today the panel reacts to typed or spun point values through editPoint, which runs the model's edit and then showPoints, so a field edit is ordered, written, sent and remembered. The layout base class declares handlers for the 24 arrow buttons, six points times four directions, and the panel overrides none of them with real behaviour. The search for where a point should land already exists as PointSearch::pressArrow in the zero-crossing code, which takes the points, the point, the arrow, the sample words and search settings.

I will add one private pressArrow(LoopPoint, SearchArrow) that returns early when no image is loaded, builds SearchSettings with backAndForth taken from the record's kBackAndForth status bit and intelligent taken from the sound page's getIntelligentLoopPoints, defaulting to true when there is no page. It then calls PointSearch::pressArrow on m_points with currentWords() and refreshes the fields with showPoints. Every press goes through that path even when the point does not move, so the outcome matches a field edit. The 24 handlers are identical apart from point and arrow, so I generate them with two local macros, undefined immediately afterwards, mapping Backward10, Backward1, Forward1 and Forward10 to ARROW_BACKWARD_2000, ARROW_BACKWARD, ARROW_FORWARD and ARROW_FORWARD_2000. The header needs the 24 override declarations and the zerocrossing include.

Tests should click real buttons. A back-and-forth release end on a triangle wave has to move to the next turning point, 36. The check covers the record address, the nibble-encoded bytes 35 to 37 on the page, and the field value. A second test should show that the Options menu switch changes where the arrows land.